When descriptors run out, Qt's local server fails on accept(), closes itself and removes its socket. Later starts and feeds then cannot find the running instance until a timer notices the dead listener and listens again. The socket should stay in place through a descriptor flood, with excess connections dropped, so the instance is always reachable.

Right now SingleInstance owns a QLocalServer. listen() calls startListening(), which removes any stale socket, creates the server and connects newConnection. It also starts a QTimer that polls every listenerCheckInterval (one second). If the server is no longer listening, the timer rebuilds it and logs "Listening again". That means there is a gap in which the socket file is gone and a later start cannot reach us. QLocalServer does this on purpose when accept() fails, so polling only narrows the gap and cannot close it. I'd rather own the listening socket myself, in a small InstanceListener class, so that running out of descriptors drops the pending connections and logs a warning, but the socket is never closed or unlinked.

The header then holds an InstanceListener* instead of a QLocalServer*, and startListening and the timer go away. The destructor deletes the listener before closing the lock descriptor, so that no later start finds our socket once the lock is gone. The accept handling, the mostUnansweredConnections cap and requestPatience probably move onto whatever the listener hands over, and that still needs checking. The existing test with only four spare descriptors should now expect the "⚠️ Out of descriptors: dropping connections on" log line instead of the relisten message. With forty spare descriptors, no such warning should appear, and in both cases the activation must still arrive.